The board window has no score display yet. Under the board there should be a running score line, and the game's side panel should show either the high-score table for the current board size, with this game's place marked, or a plain summary of points gained, points lost and the total. Its button should read "New Game" once the game is over and "Continue" while it is still going. A finished game's score must be offered to the high-score file exactly once. If saving or reading that file fails, the player should still see their own score rather than a broken or empty table.

The score panel file is still a placeholder, but the rest of the interface is being filled in around it. The window setup now owns the panel and status windows, panel_width, panel_height, score_rows_shown and size_class, which starts at -1. The menus set size_class when the player picks Small, Normal, Large or Huge. Nothing yet draws the score or talks to the high-score file, so I am writing that part now.

The drawing is simple: set the font and colours on the shared GC, then write text. The status line is drawn with XDrawImageString and is not cleared first. The text comes from status_line_text, and while the numbers fit its length stays the same, so overdrawing in place avoids flicker. The panel button's label is one of two eight-character strings, so the length can be a fixed count. The summary shows gets, then rests negated, then a rule and the total gets minus rests, in a window resized to the summary size. The list form resizes the panel back to panel_width by panel_height, writes a title, and draws score_rows_shown rows using score_row_label and a six-wide score. I still need to check that layout and report provide score_row_label, status_line_text, format_message and the summary dimensions with the signatures I am assuming.

The part that needs care is deciding which form to show and when to record. If I put that decision inside the X drawing code, it can only be tested with a live display. So I am moving it into a function that takes the entries buffer and a small struct holding the record and read calls. The real panel passes record_high_score and read_high_score_row, and a test can pass fakes. It returns whether to show the list and at what rank. The header needs that struct, the result type and the record_failed global declared.

The rules I want are these. A score is recorded only when the game is over, has not been recorded yet, and size_class is not -1, because an unknown size has no table. The recorded flag is set before the call, so a failing write is not retried each time the panel is shown. A rank of -1 from the record call sets record_failed, and that flag persists. Later displays during the same finished game then keep showing the summary instead of a list that lacks the player's score. Once a new game is underway, the flag is cleared. When nothing is recorded, the rank defaults to HIGH_SCORE_ROWS, which probably means no row is highlighted. The list is shown only if the rank is valid, the size is known, the read returns 0, and no recording has failed.

I considered leaving record_failed as a plain local, but a local would not carry across repeated showings within one finished game. Keeping it at file scope matches how score_state itself is shared.

A test with fake calls should check the following. Recording happens once per finished game, even when the first attempt fails. A failed record gives the summary both on that showing and on the next. A failed read gives the summary. A size_class of -1 never calls record and never shows the list. A game still in progress shows the list at rank HIGH_SCORE_ROWS without recording anything. Starting a new game clears a previous failure. The test should also confirm that the score passed to record is gets minus rests for the current size_class.